The screen tests each wait for asynchronous UI or storage state with their own hand-picked timeout: 3, 5, 10, 20 or 30 seconds, chosen case by case. Nothing explains why one wait gets 3 seconds and a similar one gets 10. A busy or slow machine can trip the short ones while the code under test works fine. Changing how long tests are willing to wait means editing dozens of call sites. I want every such wait in the screen tests to share one project-wide policy, so timing is consistent and can be tuned in one place.

Right now every polling wait in these test files calls QTest::qWaitFor with a lambda and a literal timeout. In the player profile tests the numbers are 3000, 5000 and 10000. In the workout builder they are 5000 and 10000. The offline-saves test uses 10000, 20000 and 30000. The literals hide the real intent, which is "wait until this becomes true, within reason". The spread makes them fragile: the 3-second waits for a label such as statValue showing "80.0", or for the passwordPrompt dialog, are the first to fail on a loaded runner. Nothing about those checks is actually faster than the 10-second ones.

I will route every such wait through a shared helper, testsupport::waitFor, declared in tests/support/wait_for.h. It takes only the predicate and returns a bool, exactly as qWaitFor does. That lets each call keep its shape inside ASSERT_TRUE or EXPECT_TRUE, or inside an if, as in the developer-call lambda that returns nullptr on timeout or the peer-process wait that kills the process. The streamed failure messages, such as shownWeight(), messageText() or the locale and sign text, still attach to the assertion unchanged.

I could instead define named constants for short, medium and long waits and keep qWaitFor. But that still leaves each author picking a tier, which is the same guesswork with fewer numbers. A single helper with one default removes the choice, and it gives one place to scale the budget later, for example for slower builds. The project already has a spin_until header used alongside these tests. It probably has different semantics, since it is included next to the new header rather than replaced. I will leave its callers alone and not fold the two together now; whether they should merge still needs a look.

The real edge case is the waits that used to be long. The peer process in the offline test was given 30 seconds to reach NotRunning. Reconnection after m_proxy.restore() also had 30 seconds, and the dashboard reaching Page::Shell had 20. Whatever default the helper uses has to cover these without failing them, and it must not make the formerly short waits hang needlessly long on a real failure. I need to check the helper's default against these cases. If one really needs more, that is better handled by the helper's policy than by reintroducing a per-site literal.

Some things stay as they are. The separate waitForStarted(10000) and waitForFinished(5000) calls on QProcess are not predicate polls. The fixed QTest::qWait(50) in the long-history test is a deliberate settle delay, not a condition wait. Each file that switches over needs the new include. The same conversion applies across the other screen tests (player home, workout builder, offline saves), not just the profile tests. Some calls also shrink to a single lambda argument, so formatting collapses where the trailing timeout used to force extra lines.

No new test is needed for this. The existing tests are the check, and they should keep asserting exactly what they asserted before: the figure display and the photo format and size rules, the localized messages, the history lists, and the offline sign's text and visibility. Only the time budget moves to one shared place. If any of them starts failing, the cause is the shared budget, which is now the single knob to examine.